The header comment and the usage text for -s say the text route writes one MODULE.lin per C module. That does not match the file names the tool actually produces. The line-number file's name includes the source file's extension, so main.c gives main.c.lin. The help and the comments should state this so users look for the right file names.

The file's header comment describes -s as writing NAME.hex, NAME.sym, NAME.MAP and one MODULE.lin per C module, and kUsage repeats the MODULE.lin wording. A user would read that as main.lin for main.c. The naming as I understand it keeps the source's extension and appends .lin, so main.c gives main.c.lin. The comment on write_text_route in the header has the same stale wording. This is a documentation fix only, and I am not changing how the names are built. Renaming the files would affect whatever consumes the .lin files, so correcting the text is the right scope.

I am changing the header comment to say SOURCE.lin per C module, with main.c.lin for main.c as the example, and making the matching edit on write_text_route's comment. The usage line gets a concrete example so --help is unambiguous. That line is now fairly long, and I should check it still reads well in a terminal. If any test compares the usage text exactly, it needs the new string. A test worth adding would run -s on a program with main.c and check that main.c.lin appears among the outputs.